When a window is kept on its screen after outputs change, a "kept on screen" move is sometimes reported although the window did not actually move, for example when the saved record names no output. And when the move is real, it is reported before the window manager has carried it out, so it gets taken for the window manager's own move. Only real moves should be reported, and only after they have taken effect.

In keepOnOutputs, a move is reported and a settle scheduled when the window is on its output, asSaved(position) differs from saved, and position differs from before. Those are whole-value comparisons, so any field other than the coordinates counts as a difference. A saved record with an empty output name means "this output", but asSaved probably fills in the current output's name, so the two never compare equal and a move that never happened is reported. The position != before check probably has the same weakness. I'll compare only x and y in both checks and note that an empty output name stands for the current one.

The other problem is timing. settleLater(0) settles immediately, before the window manager has applied the move, and that move then looks like the window manager's own doing. I'll pass placement.settleMilliseconds() and fall back to 0 when it has no value, which keeps the old immediate behaviour in that case.

Tests should cover three cases. A saved record with no output and unchanged coordinates should produce no report. A real shift should report keptOnScreen only after the settle delay. Without a configured delay the report should still come at once.